Reading a simulator's scenery tree means listing a great many folders: every area folder and the "scenery" folder under each. Today each folder is listed on its own by path, and every listing resolves the whole DOS path against the host again, so a large library is slow to scan. I want a way to list many folders in one call, each giving its matching files and its sub-folders exactly as the single-folder listings do, and nothing for a folder that is missing or unreadable. It should be clearly faster when sibling folders come one after another.

Right now `HostFileSystem` lists a folder with `listFiles` and `listDirs`. Each call goes through `fullPath` and then the path look-up, and `entriesOf` opens the resulting host path with `opendir`. Listing a thousand folders under one parent therefore repeats the same parent resolution a thousand times. The base `FileSystem` is getting a non-pure virtual that lists many folders at once, probably built on those two calls. The host file system should override it with something that reuses work between neighbouring folders.

My plan is to resolve each folder relative to an already-open parent descriptor. A small cache keyed by DOS path holds `O_PATH | O_DIRECTORY` descriptors. When a folder is asked for, I split it with `dos::folderPart` and `dos::namePart`, get the parent from the same cache recursively, and `openat` the name under it. Only when that fails do I fall back to the full look-up and `open` of the host path. That failure covers a drive root with no name part, a name spelt with other case on disk, or a missing parent. The folder being listed is then `openat`-ed under its parent with `O_RDONLY` and turned into a stream with `fdopendir`. To reuse the reading loop, I split `entriesOf` into `entriesIn`, which takes an already-open `DirHandle`, and a thin `entriesOf` that opens by path and hands over. If `fdopendir` fails, I close the descriptor myself.

I considered caching resolved host path strings instead. That would still have the kernel walk every component on each open. Descriptors make it one name look-up per folder. A plain vector of 16 entries is enough, since that is deeper than scenery trees go, and searching it linearly is cheap at that size. When it is full, the oldest entry is closed and dropped, and the destructor closes whatever is left. A failed open is kept as -1, so a missing parent is not retried within the call; its children simply take the slow path.

Correctness comes first, so anything that does not work the fast way goes through the base implementation for that one folder. That includes no parent, a failed `openat`, a failed `fdopendir`, or a `FileError` from `fullPath`. This covers other spellings such as "C:\SCENERY\a", a path that names a file, a path that does not exist, and the root. A name containing a NUL byte is never passed to `openat`. On the fast path, entries are read with links followed, since `openat` follows a final symlink and `entriesIn` is called with `followLinks` true. Names that are not `listable` are dropped. Directories become folders, and regular files become files only when `matchesPatternList` accepts them. Both lists are sorted with `sortsBefore`, so the result should match what the single listings give.

Beyond the source file, the header gets the override, and the recording file system used in tests has to forward the new call to its inner system.

The test should build a tree with a hidden file, a non-matching file, an upper-case match in a nested "scenery" folder, an empty folder holding only a hidden sub-folder, and a symlinked folder. It should then list, in one batch, the plain path, a differently spelt path, nested folders, the link, a file, a missing path and "C:\". For each entry, it should assert that the result equals what `listFiles` plus the `dos::fileName` of `listDirs` give, or nothing where those throw. It should also pin a few absolute expectations: "a.bgl" alone in A, "scenery" under the link, and no listing for the file or the missing folder.